A PNG can claim chunk lengths far beyond anything a real picture needs, and nothing stops the reader from following them. A small file, or a sparse file that is mostly holes, can claim gigabytes of chunks and send the reader through all of them before it fails. Reading should be bounded. Picture data should be limited to what a picture of its stated size can need. All other chunks, whether kept or skipped, should share one fixed allowance. A chunk that goes past either limit should be refused as soon as its length is read, with a message that names the limit.

The PNG reader takes chunk lengths from the file at face value. It skips unknown ancillary chunks, keeps text chunks, and collects IDAT data. The file alone decides how far that goes. A chunk length can be nearly 2 GiB, and a file can hold many such chunks. I need to confirm exactly how the reader reads or seeks past each chunk today. Either way, the work it does is set by what the file claims, not by what the picture needs.

I want two limits. The first covers picture data and depends on the picture's dimensions. For this 4 x 2 truecolour picture the message gives at most 1048628 bytes. The second is one fixed allowance for every other chunk combined, 67108864 bytes, and it counts chunks that are kept and chunks that are skipped. The total has to be cumulative. A per-chunk cap would let eight chunks of just under 2 GiB each pass one at a time. That total is also larger than 32 bits can hold, so the running count needs a wide type or a check made before adding, so that it cannot wrap back under the limit. Each check has to happen when the length field is read, before the reader touches the chunk's data.

The test cannot write gigabytes to disk, so it builds sparse files. It writes the real head of a small PNG with everything except the end chunk. Then it uses pwrite with a moving offset to place each chunk header, jumps the offset over the chunk's data, writes the checksum, and finally writes the original end chunk. The data regions become holes and read back as zeros. For a chunk marked as written, I compute the CRC over the type and the full run of zeros, in 1 MiB steps. For a claimed chunk I compute the CRC over the type only. That checksum is wrong on purpose: if the reader ever reaches that chunk, it fails with a checksum error rather than the expected message, so the test also proves the refusal comes before the data.

The cases follow from that. Two unknown chunks of 40 and 20 MiB stay under the allowance. That file must load, and pixel (3, 1) must still read 0x404040, which shows that skipping does not disturb the picture. Eight unknown chunks of 0x7FFFFFF0 bytes test the overflow concern. A 40 MiB written chunk followed by a 30 MiB claimed one tests the cumulative sum, because neither chunk alone passes the limit. A 100 MiB tEXt chunk shows that kept chunks count too. A 2 MiB IDAT against a 4 x 2 picture tests the picture-data limit. Each failure must produce exactly "Cannot read PNG image" followed by the quoted path and the specific message, so the wording becomes part of the contract.

Some plumbing comes with this. The test file needs the algorithm header for std::min, and fcntl and unistd for open, pwrite and unlink. Every case reuses one path under the test directory and unlinks it afterwards, so each file starts fresh. A successful load with a non-empty expected message fails through the "read" expectation, which keeps a silent acceptance from passing unnoticed.

On the reader side, the two messages and both limits probably belong next to the chunk loop, where the length is parsed. The picture-data limit has to come from the header's dimensions and pixel format, so it can only be computed once IHDR has been read. I still need to check where the reader computes the size the picture needs.